The debris renderer rebinds the same textures again and again within one frame. Every draw in the composite, the scaled pieces, the combine, the shadow band, the cover and each resolve tile opens its own texture-unit scope. It binds the state textures, the effect texture, the atlas and the layers anew, then restores the units when that draw ends. The next draw binds the same textures once more. I want each texture bound once per stretch of consecutive draws that read it, with every program's samplers pointing at wherever it already sits. The rendered output and the host GL state after the call must stay exactly as they are now.

Today every draw block in DrawComposite and DrawScaled creates its own ScopedUnits and calls units.Sampler through QuadSamplers, PieceSamplers or LayerSamplers, plus a few direct calls for fxTex and the resolve inputs. A draw's scope binds s0Tex to s3Tex, and for pieces also fxTex and atlasTex. When the scope closes, the units are put back, so the next draw starts from the host state and binds the same names again. The resolve loop over kTileKinds in DrawScaled does this five times per kind, and the resolve passes in DrawComposite do it per pass. That is a lot of redundant activate, bind and restore work for textures that do not change between draws.

My plan is to lift one ScopedUnits up to the level where a run of draws shares textures. In DrawComposite that is right after the material binding, spanning both the layer FBO block and the resolve passes. In DrawScaled it goes inside the block with SavedBlend and SavedColourMasks, and a separate one sits before the kTileKinds loop. Every call site switches to a SharedSampler variant. It looks up whether the scope already binds that texture and, if so, only sets the program's sampler uniform to that unit. Otherwise it falls through to Sampler. I am making this a separate call rather than changing Sampler itself, because Sampler's current behaviour of giving a name a unit in call order is what other callers and tests rely on. Sharing should be opt-in where the draws really do read the same textures in sequence.

The main risk is a feedback loop: a texture still bound for reading while a later draw in the same scope renders into it. In DrawComposite the layer textures are read only in the resolve, after the layer FBO block has closed, so each is bound only after it has been drawn. In DrawScaled the combine reads layerTextures_ after the pieces wrote them. The shadow band and cover then draw into other targets, and nothing is drawn into after it is read. I will state that invariant in a comment at each scope so nobody adds a draw that breaks it. Texture name 0 must not be treated as "already bound", so the lookup is skipped for 0 and it goes through Sampler as before.

Rebind needs care too. If a unit gets a new texture, a later lookup of the old texture must not land on that unit. So the unit table has to record the new texture on Rebind. A texture-lookup helper and a retexture helper on the table cover this, and Rebind's existing "unit must already be in this scope" guard falls out of the retexture result. Rebinding a shared unit changes it for every sampler that points there, and the comment on SharedSampler should say so.

The scopes now hold more units at once. The composite scope ends up with the four state textures, fx, atlas and four layers, and the scaled scope likewise. I still need to check that ScopedUnits' capacity and the GL unit limit it draws from comfortably cover that. The destruction order inside DrawScaled also matters: the units scope is declared after the saved blend and masks, so it unwinds first, which is fine.

A test should pin down the sharing rules on their own, with real GL. The same texture asked for under two sampler names in one scope gets the same unit, and different textures get different units. A second program in the same scope finds both textures on their existing units, and a new texture takes a fresh one. After Rebind, the new texture is found on that unit and the old one is bound anew elsewhere. The drawn values must match the weighted sums, and the host state must be restored once the scope closes.